The event source test is split into two slots, one for event sources and one for event reasons. Each slot spells out its setup in longhand. The sources slot keeps its rows in a separately named, aligned tuple array that runs to about ten lines before it is ever looped over. The reasons slot declares its two records one line at a time. Across the suite, tests are being made more compact and read as one walk over a class's behaviour. This file should follow that style, with the same checks, the same rows and the same expected reports, and nothing weakened.

Right now `eventSources` builds a named array of `std::tuple<int, int, const char *, QStringList>` rows and passes it to `eachRow`. For each source and gesture pair it builds an `EventSource`, compares `toString()` with the expected text, and checks the reports a `ReportRecorder` collects. The three invalid rows use 27 as the source or 12 or -1 as the gesture. The rows also check that the logged flag does not affect equality and that a different gesture makes the events unequal. `eventReasons` is a separate slot with its own `ReportRecorder`. It builds a typed reason and a free-text reason on separate lines and checks their strings.

Nothing is broken. The need is to make the test shorter and put it in line with the other tests being tightened in the same way, such as the version and variant record tests. I'll merge the two slots into one called `sourcesAndReasons`. I'll add a local `Row` alias and pass `std::array{Row(...), ...}` straight to `eachRow`, so the named `rows` array goes away. The two `EventReason` declarations become one statement. Merging slots costs some isolation, because a failure in the sources loop now stops the reason checks. For a file this small that seems acceptable. Keeping the rows in a named array would read just as well, but the inline array matches how the version test now feeds `eachRow`.

I have to be careful that this is behaviour-neutral. All nine rows must stay as they are, with the same source, gesture, text and reports, including the -1 gesture and source 26, which the comment calls the last source. The reason part needs its own `ReportRecorder`. It sits outside the loop's scope, so declaring `reports` again in the outer scope is legal, because the loop's variable lives only inside the loop body. `std::array` with explicit `Row(...)` constructions is needed for class template argument deduction. A braced list alone would not deduce a common type with the empty `{}` lists. `eachRow` probably accepts an rvalue array, since the other tests now pass one too, but I still need to check how it binds a temporary.

No new behaviour needs testing. The restructured slot should pass with exactly the same expectations as the two old slots. Any test runner or list that names the old slot names probably needs a look.